Child windows look up shared main-window actions (New, Open, Exit, Options, Help, About, and others) by string name. A typo or a renamed action silently yields a null pointer, and the menu entry just goes missing. The lookups should be checked at compile time, so a wrong or stale name fails to build.

Today TMainVardeloForm keeps a QMap<QString, QAction*> keyed by object name, and MainAction(const QString&) returns value(name, nullptr). Callers such as TDocActions::BuildMenus and TInsertSeqForm pass literals like "FileNew" or "HelpAction". Nothing ties those strings to the names set in CreateActions, so drift between them goes unnoticed. I'll switch the interface to take an enum of main commands and store the actions in a fixed std::array indexed by the enum. The object names come from a single name function, so they stay consistent. That lets me drop QMap in favour of array.

Every TMainServices implementer has to change its override, including the bench and fake test mains. The screenshot runner deliberately looks actions up by a string command, so it should use findChild on the direct children instead. The array is value-initialised, which means an unfilled slot still returns nullptr, and callers' null checks remain valid. A test should check that every enum value maps to a non-null action whose object name matches its command name.